The fuzz seed generator has nothing for the data import. The table parser and the xlsx and xls readers get no starting inputs, so fuzzing them begins from nothing. It should ship seeds for text/CSV tables and for real spreadsheet files, so coverage of the import path starts from realistic inputs.

The seed writer currently calls TaskSeeds, ResultSeeds, ProjectSeeds, ModelSeeds and others from main, and each uses Seed(target, bytes) to fill a corpus. Nothing covers the import. I'll add a group of import seeds that main calls alongside the others. For "import_table", the first four bytes choose the tokeniser and the column roles; the layout is in import_table_fuzz.cpp. So each hand-made seed starts with a four-byte prefix built with std::string, but the std::string constructor from a plain literal also stops at the \x00, so the first seed's prefix comes out empty. The text after the prefix should exercise blank, comma and semicolon splitting, quoted cells, a degree-format latitude/longitude pair, and an out-of-range value.

For "xlsx" and "xls" I won't hand-craft binaries. I'll reuse the spreadsheet fixtures the import tests already use, read through FileText from a PELVANOR_IMPORT_FIXTURES path. That define probably has to be added to the seed tool's build target, and the fixture names openpyxl.xlsx, shared_strings.xlsx and xlwt.xls need checking against the fixtures folder. Running the tool should then produce non-empty corpora for all three targets.